A download from the command-line tool to a set-top box does not stop when it hits an error that cannot recover. Examples are a USB handshake that finds the wrong STB model, or an image file that cannot be created or opened. The tool reports the error in the status line and then waits for the whole timeout before exiting. A box that simply does not answer is also misreported as "Invalid STB type". The download should end at once on a fatal error and tell a silent box apart from a wrong one. It should also show how many bytes of the image the STB has taken, so the user can see progress and the final amount.

Today GreetUsb treats every handshake result other than Ok the same way. It shows kInvalidStbText and returns false. So an STB that never replies looks exactly like one of another model. PrepareImage, the stamping step and OpenImage each put an error in the status line. Nothing records that the download is dead, so the CLI's RunDialog loop can only end through its timeout, or, on serial, through the worker ending. The controller also keeps m_ImageSize and m_ServedEnd as plain members that nothing outside reads. It offers no way to ask how far serving has got.

I want the controller to keep a failure flag that the loop's stalled predicate can poll. It has to be atomic because the handshake and serving paths probably run off the loop thread. I set it in PrepareImage when the image cannot be made, after stamping or opening fails, and on a handshake failure only when the result is InvalidStbType. Any other non-Ok handshake result gets a new "Error! Not Responding" text and does not set the flag. A silent box may come back, so the session should keep waiting until the timeout. Polling a flag seems better than pushing the loop to close from deep inside the controller, because the loop already asks its stalled predicate after every slice. For the byte count I take the image size from the file once it is prepared (0 on failure, error_code so nothing throws). The served count comes from the engine's ServedEnd when an engine exists, and otherwise from the serial m_ServedEnd. Both members become atomic for the same cross-thread reads.

Tests should pin down three things. A wrong-model USB download exits 1 with "Invalid STB type" and without "timed out". A silent STB exits 1 through "timed out: Error! Not Responding" and never mentions an invalid type. A good serial download ends with a "Downloaded" line giving the bytes.